In the balloon properties dialog, choosing "Add Color..." from the line or fill colour popup, or finishing the new-colour popup, refreshes the whole dialog rather than just the colour popups. That can undo choices the user has made but not applied yet, such as switching the fill type, and a balloon without a colour fill may not be able to get one this way. Picking "Add Color..." should only put each colour popup back to showing its own colours, leave the other controls alone, and keep the fill colour popup usable.

Today `addColor` calls `updateControls` so that "Add Color...", which is a command, never stays as the item shown in the popup. `setWithNewColor` calls it again before selecting the new colour. But `updateControls` rebuilds the whole dialog. It branches on `m_gradientFill` and `m_colorFill`, sets the selected segment of `m_fillTypeSelector`, calls `showFillGroups`, and redoes the adjusters. If the user has just switched a gradient balloon to a colour fill through `setFillType`, the refresh probably flips the selector and the groups back. It may also leave the fill colour popup disabled for a balloon that has no colour fill, though I still need to confirm where that popup gets disabled.

I want a smaller refresh, `showColorChoices`, declared next to `updateControls` in the header. It points `m_lineColorPopup` at `m_lineColors` and `m_fillColorPopup` at `m_fillColors` through `DialogUtilities::setPopupToRepresentedObjectValues`, and it enables the fill popup, because a balloon without a colour fill can be given one. `addColor` and `setWithNewColor` call it instead of `updateControls`. `setWithNewColor` still calls `updateColorMenus` first, so the new colour is in the menu before `selectItem` looks it up. The colour-fill branches of `updateControls` and `setFillType` use the same helper in place of their fill-only popup call. As a result they also reset the line popup, which should do no harm because it just shows `m_lineColors` again.

Tests should check the following. Picking "Add Color..." leaves the fill type segment and the fill groups as the user set them. Cancelling the new-colour popup leaves both popups showing the colours of their sets rather than the command. Adding a colour selects it in the correct popup. The fill colour popup stays enabled after a gradient balloon is switched to a colour fill.